Two things about the dictionary diff command need fixing. First, when both arguments name the same file, whether by a second path or a link, the tool only notices this when both are packed dictionaries. Otherwise it builds and compares the whole thing. It should report "same" straight away for one file under two names, whatever its kind. Second, with key-list comparison turned on, a damaged trie is found only after every entry change has already been printed. The user gets a partial listing followed by an error. A run that is going to fail should fail before it prints its first line.

Right now run_diff has one shortcut. It fires only when both paths look packed (is_packed_path) and same_file_bytes reports equal contents. Two names for one file take the full path: sources are built, entries are diffed, and only then does it report nothing changed. That wastes work, and for non-packed inputs it can wait on a whole build. I want a same_file check first, from the common/platform/file_identity header, that asks whether the two paths are one file on disk. It applies to any input kind and skips reading. The byte comparison stays, but only for the both-packed case, as before. Both shortcuts print the empty summary line and return kDiffSame.

The second problem is ordering. The loop prints each entry_change_line before diff_key_lists runs. The key-list callback also writes key_list_line directly as it goes. So if the key lists hit a problem (keys.problem), or the files change underneath (changed()), trouble() is returned after some output has already gone to `out`. The fix is to run the key-list comparison before printing anything. The callback keeps only the digits of each differing key in a vector of strings. It can't hold on to the change's list views, because they may not survive the page releases that come later. Keeping just the digits is cheap. At print time I look each one up again with find_exact on both views and pass their entries to key_list_line.

Printing moves into one block that runs only when not in summary mode. The periodic release of both mapped views, every 0x400 lines, now has to count entry lines and key lines together, so I pull it into a small next_line lambda. The style is computed inside that block, since nothing else uses it. The summary line and the same/different result come out as before.

There are edge cases to keep in mind. If the keys option is off, or entries.same_bytes is true, no keys are collected and keys_differ stays at no_keys_differ. In summary mode the vector stays empty. Re-running find_exact after releases relies on released pages reading the same afterwards. The new ReleasedPagesReadTheSame test in the dictionary diff tests pins down exactly that. The error still goes through where(), which names the side.

Tests should cover three things. The first is a hard link or the same path given twice for a non-packed source: it should report same without building anything. The second is a damaged trie with keys on: the output should hold no entry lines before the error. The third is a normal keys diff: it should still print the entry lines followed by the key lines, same as the old order.